The app's forms use QSvgRenderer and QPrinter directly. That ties the SVG picture widget, the sketch page, the chart window and PDF export to the Qt SVG and print modules everywhere. Printing and SVG drawing should go through one shared place, so the forms don't each depend on those modules.

Today SvgPicture holds a QSvgRenderer member that is built from the file name in the constructor. It also exposes that renderer publicly. So the header pulls in QSvgRenderer, and every widget that makes a picture parses the SVG up front, even if it is never painted. I want the widget to keep only the file name and ask the shared print support for a drawing the first time paintEvent runs. It then renders through that drawing with the same antialiasing and the full rect. Holding the drawing in a unique_ptr to a forward-declared SvgDrawing keeps the header free of SVG includes. That means the destructor must be defined out of line in the source file, where the type is complete.

The renderer() accessor goes away, so any caller of it probably needs a look. The same routing applies to the sketch page, to the printer owned by TForm1 (now a QPagedPaintDevice), to TForm2, TForm12 and writePdf. A test should check that a picture is read only on first paint and is reused after that, and that it still fills the widget at any size.